When a project is saved under a new folder, each photograph is copied into it. Any copy that fails is dropped silently, and the user is never told that some photographs did not reach the new location. Callers that change a project's file name or folder need to be able to learn which source photographs failed to copy, so the user can be warned.

Today TkDVProject::setFileName closes the database and then calls setFilePath. That calls fImageContainer->setProjectPath, which makes every TkImage copy its raw and undistorted files. Inside TkImage::setProjectPath, any EkException from kCopyFileSafely is caught and ignored, so nothing above it ever finds out a copy failed. The copy also does not create the target's photograph folders first, which is probably one way it fails. The smallest way to carry the failures upward is an optional QStringList pointer that defaults to nullptr and is passed through each layer down to the copy lambda. Existing callers keep compiling and behave as before, and no exception is thrown halfway through the loop, which would leave the images split across two folders.

I'll pass aFailedCopies from setFileName to setFilePath, then to the container, then to each image. In the image I'll make the target directory and append the source name when a copy fails. The headers need QStringList. A test should force one copy to fail, check that its source name is listed while the others copy, and check that a null pointer still works.